The render control manager and the input-source render control each keep their own copy of the same dispatch-wiring state and locking logic. That logic covers which dispatches are wired, whether wiring is open, and how unset reaches dispatches the manager does not list yet. The copies must stay identical by hand, and a fix to one can miss the other. Both should share a single implementation with unchanged behaviour.

Today both Impl classes hold a dispatchWiringMutex, a dispatchesWired flag and a vector of weak wiredDispatches. onDispatchAdded takes the lock and wires the dispatch only while the flag is set, then records it. onDispatchRemoved drops the dispatch from the list, along with any dead entries, and unwires it. setMediaDispatchMgr sets the flag. unsetMediaDispatchMgr collects the manager's live dispatches, merges in the recorded ones it lacks, clears the flag and unwires all of them under the lock. A late emission therefore wires nothing, and a dispatch still being wired is waited for. All of this is duplicated, and only the wire and unwire actions differ.

I'm moving that state into a common DispatchWiring with open, add, remove and close. All but open take the per-class action as a callback. A liveDispatches helper collects the manager's live dispatches. I'm not using a base class because the two Impls differ otherwise. Callbacks keep the wire and unwire bodies where they are. The actions must still run under the lock so the ordering guarantees hold. Tests should pin down three things: an add after close wires nothing, close unwires a dispatch the manager does not list, and remove prunes expired entries.